The output pane's context menu can only be seen by right-clicking, so nobody can check which of its actions are enabled, or which shortcuts they show, in a given state such as read-only mode, with or without a selection, or with undo or redo available. We want a way to get the menu exactly as it would pop up now, owned by the caller, so that tests can pin it down. The pane's keyboard, mouse and history behaviour also needs to be testable without going through the main window.

The editor widget already keeps its state in the class itself: the TLineBuffer, the caret and anchor, and the read-only flag, along with a TImpl struct. Its public surface has the Changed signal and FirstVisibleRow, and it overrides scrollContentsBy. What it lacks is a public way to reach the context menu. The menu is probably built inside the event handler, so a test cannot look at the actions' enabled states or shortcuts. I'll add a public method that builds the menu with every action's state as of now and hands ownership to the caller. The event handler can then build it the same way and show it, so the tests check what users actually get.

The editing logic also needs a clear home. I'm declaring the helpers as private members rather than hiding them in TImpl or in free functions, because they have to read and write FBuffer, FCaret and FAnchor and emit Changed. These include reacting to buffer changes, finishing a change, updating the undo/redo state, the Edit template whose function returns the new anchor and caret, ReplaceSelection, DeleteChar, the caret-moving helpers with a TMoveKind enum, and HandleKey. HandleKey takes a dry-run flag, probably so that a shortcut override can ask whether the pane would take a key without acting on it. Layout returns a std::unique_ptr<QTextLayout>, so the header needs <memory> and a forward declaration of QTextLayout. ReplaceSelection takes a std::string_view, so it needs <string_view>.

Edge cases for the tests: Backspace and Delete must remove whole characters, including ones outside the BMP. Backspace at the start and Delete at the end must do nothing and leave no undo step. Home and End must stay within the current line. The tests should compare the resulting text, canUndo and canRedo, and the menu's action states in both read-only and editable mode.